The data set tests do not cover two behaviours the grid depends on. Reading every row of a large result with a progress callback should stop when the callback says so, leaving the rows read so far in place. A later read should then pick up where it stopped and finish. A server filter should narrow what the server returns and order it, without changing the data set's own select text, and it should survive a refresh. A condition the server refuses must throw and leave the open data set with its earlier rows, and clearing the filter must bring every row back.

The existing tests already show that a large result opens without fetching everything and that refresh returns to the same row. Nothing pins down the progress callback that fetchAll probably takes. That callback reports the row count read so far, and its return value decides whether reading goes on. Nothing pins down setServerFilter and clearServerFilter either. The grid cancels long reads and pushes its filter to the server, so both belong under test against a real transaction, in the same fixture as the other data set tests.

For the read, I fill GEN05_STORE with 25000 rows in one EXECUTE BLOCK, because inserting them one by one would be slow. After open I call fetchAll with a callback that records the count and returns false. The call must return false, and the callback must have been called exactly once. recordCount must equal the count it was given and stay below the total, and allFetched must be false. Then I call again with a callback that returns true. This call must return true and reach the full 25000 rows, and last() must land on key 24999. I also collect every reported count and check that the counts only rise, using std::is_sorted, which needs the algorithm header. The last count must be below the total, because the callback is meant to fire only while rows remain, not once more at the end.

For the filter, twelve rows named S1 to S12 suit STARTING WITH 'S1'. It matches 1, 10, 11 and 12, and a descending order on the key makes the expected list 12, 11, 10, 1. I bind the prefix as a named parameter, VELMOR_F1, and do not write it into the text, since that is how the filter builder probably binds operands. I record selectSql before filtering and check it afterwards. The filter is meant to wrap the query and must not rewrite the select users see. A refresh must give the same four rows.

The refusal case is the edge that matters most. Setting a condition on a column that does not exist must throw db::Error. Afterwards the data set must still be active and still show the four filtered rows. It must not fall back to the unfiltered rows, and it must not close. Clearing the filter must make hasServerFilter() false and bring back all twelve rows. The first of those should be key 1, which probably reflects the select's own order on the key once the descending order is gone.

I read rows through a small helper. It calls fetchAll with no callback and collects GEN05_KEY through valueAt, so each check sees the whole result and not just the first fetched block. In other code, the case folding in the filter builder and the new overload of hasServerFilter that compares a given condition still need a look. They don't change what these tests expect.